When no audio device can be opened, starting the sound system shuts SDL's audio subsystem down straight away. That shutdown waits on SDL's device watcher, which can take up to a tenth of a second. It happens while the splash is showing, so the splash visibly stalls on machines without working audio. A failed start should return quickly and leave the game running smoothly without sound. A later start attempt should still work, and stopping the sound system should still release everything it acquired, whether or not a device ever opened.

Today StartSound sets the dummy driver hint when headless, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the default device with SDL_OpenAudioDevice. If the open returns 0, it logs "Sound: no audio device (...)" and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning false. That quit is the problem. Tearing the audio part down makes SDL wait for its device watcher, and the wait lands in the middle of the splash. StopSoundSystem only quits the subsystem when g_audio.started is true, so the failure path is the only place that cleans it up after a failed open.

My plan is to keep the audio subsystem up after a failed open and defer the quit to StopSoundSystem. The existing g_audio.started flag cannot express this, because it means a device is running. So I'm adding a separate flag to AudioState that records whether SDL's audio part is initialised. StartSound initialises the subsystem only when that flag is clear and sets it on success. A retry after a failed open therefore skips SDL_InitSubSystem and goes straight to opening a device, instead of stacking init calls. SDL probably reference-counts subsystem inits, so unmatched inits would leave a count that a single quit does not clear.

StopSoundSystem has to change shape. The early return on !started currently skips everything after it. I'll make the device close and state reset conditional on started instead, and then quit the subsystem whenever the new flag is set, clearing the flag afterwards. This covers both the normal path and the path where the device never opened. If SDL_InitSubSystem itself fails, the flag stays clear and nothing is quit, which matches what happens now. Callers elsewhere probably don't depend on the failed start having released SDL audio, but that is worth a look.

A test should check three things. A failed device open leaves the subsystem initialised, with started still false. A second StartSound does not call init again. StopSoundSystem quits the subsystem exactly once in both the failed and the successful case, and a further stop does nothing. The "sound system finalized" log line should appear only when a device was actually running.